List files that carry no byte order mark are read as Latin-1, one byte per character. Lists from older versions or hand-edited in an editor are actually UTF-8 or the Windows Cyrillic code page. Their text then comes out garbled. BOM-less files should decode correctly in both encodings.

Today DecodeFile checks for a UTF-16LE or UTF-16BE mark, and otherwise widens each byte straight to a char16_t. That is Latin-1, and no real list uses it. Files without a mark come either from older versions of the program, which used the Windows code page for 8-bit text, or from editors that save UTF-8. I'll try UTF-8 first and fall back to cp1251. Cyrillic text in cp1251 practically never forms well-formed UTF-8, so the check is reliable, and pure ASCII decodes the same either way. Doing this needs a validity check next to NextCodePoint in the utf header, plus the existing cp1251 conversion. The header comment describing the accepted encodings also has to change.

The test in this file currently asserts that a raw 0xE9 byte reads as "é". That expectation is exactly the Latin-1 behaviour being dropped, so it goes. In its place I'll pin two cases: UTF-8 bytes for "été" decode to the same row, and a cp1251-encoded Cyrillic line ("реклама") reads back as the UTF-8 text. The BOM cases and the dangling odd byte case stay unchanged.